The program can only work against the built-in emulated host. Users whose data lives on a system reached through an ODBC data source cannot pick that system or connect to it. They should be able to choose such a system and see in the system list what kind of system it is. When the data source holds no user of its own, they should be asked once per run for a user and password, with the option to keep the password in the desktop's keychain. Cancelling the sign-on should stop the connection cleanly.

Today the session header only gives callers setDatabase and closeConnections for choosing a system. When no client is handed in, the session builds an emulator-only client, and its connections are emulator connections. Nothing lets a caller say "make sure we may work on this system first", and nothing says what kind of system a name refers to. I am keeping the HostClient seam. When no client is given, the session builds a client of its own that routes between the embedded host and ODBC data sources, and I keep a non-owning SystemsClient pointer to it beside m_client. That gives me isOdbcSystem without a downcast. A client injected by tests leaves the pointer null, so I need to check that the query then simply reports nothing is ODBC.

The sign-on state lives in a separate SignOn object, not in the session. It remembers what was asked this run and talks to a PasswordVault. SessionOptions gets a vault pointer so tests can supply their own, and the desktop keychain is used when none is given, owned through m_ownVault. signOn(parent, system) returns false on cancel, and the startup sequence aborts with an error. applySignOn probably feeds the user and password into both connections, and that still needs checking. Tests should cover a cancelled sign-on, the prompt showing only once per run, a failed probe asking again with the host's message, and the description staying empty for an unknown system.